The fake gateway used in the HTTP tests can only send a status, a body and a content type, so a test cannot make a reply carry extra headers such as Set-Cookie. Tests need to script replies with arbitrary headers, repeated names included, to check that a reused connection handle does not send cookies back.

Today a FakeReply holds a status, a raw body, a contentType string and a delayMs. The fluent After(ms) copies the reply and sets the delay. Nothing lets a test add another header, so the headers test in the HTTP request tests cannot have the server set a cookie. That test only claims that the reused handle sends no cookie; it never sets one. I add an ordered list of name/value pairs rather than a map, because Set-Cookie legitimately appears more than once. I also add a WithHeader builder that copies and appends, in the same style as After, so that calls chain onto Success(...).

The gateway code that writes the status line and headers still needs a look. It must emit each pair in order, after the content type, and do so for Closed() replies as well. The test should script two Set-Cookie headers on the first UserData reply, run two requests and confirm that both succeed. Probably it should also check that the second request arrives without a Cookie header.